A power command that starts but then fails, such as shutdown being refused with "Access denied", goes unreported today. The user never learns it failed, so the failure is lost without a word. Such failures should be shown in a box titled like the action's own box, once each, and the program should keep running.

Right now a power button asks for confirmation and starts the system command. If the command can't start, that's a run-time error that ends the program. If it starts and later exits badly, nothing asks about it. The platform can hand back failed commands through takeCommandFailures. The test that fixes one tick's order of platform calls (volumeInfo, diskSpace, numberSeparators, now, timeText, dateText, powerStatus) must now expect takeCommandFailures after powerStatus. The power refresh comes first, then reporting.

I'm hooking reporting onto both the tick and the power timer rather than adding a new timer, since those already poll regularly. Reporting goes through a program-wide power actions object that allows only one box at a time. If a box is open, failures wait for the next call. Each one must show once. Tests should pin the call order, the box title and text for an exit status and for a signal, and that the program stays loaded.